The test checking that reading a block of pixels matches reading them one by one uses a far-offscreen rectangle whose exclusive end lies one past INT_MAX. That overflows a signed int and can trip sanitizers or give undefined results. The test should still cover reads near the top of the int range without overflowing.

getPixelsReadsAsGetPixelDoes loops over two areas. The first partly overlaps the 4×3 canvas. The second is QRect(INT_MAX - 1, INT_MAX - 1, 2, 2), meant to be entirely off the canvas near the int limit. For that rectangle, x + width and y + height equal INT_MAX + 1, which cannot be stored in an int. Any exclusive-end arithmetic on it overflows, whether in the test's per-pixel comparison or probably inside gdi::GetPixels. That is undefined behaviour, not a meaningful off-canvas case.

I'll shift the rectangle to start at INT_MAX - 2. Its last pixel is then INT_MAX - 1 and its exclusive end is exactly INT_MAX, so every left+width and top+height sum fits in an int. It is still two by two and still far off the canvas. The size check against area.width() * area.height() and the per-pixel comparison stay the same. The test should still show that every out-of-range pixel read through GetPixels equals what GetPixel returns. Whether GetPixels itself should guard against ends past INT_MAX is a separate question that still needs a look.